The synth now renders the main voice in stretches, so the wavetable oscillator's block ticking must give exactly what ticking one sample at a time gives. The existing comparison test only covers loops and note changes near the start of short waves. It never checks a slow crawl deep into a long wave, where adding each tiny step to a large position rounds. If the block path rounds differently there, output and position drift. A test should pin this down, bit for bit.

BlockTickingMatchesTickingOneByOne drives two oscillators side by side and compares samples and positions after various note changes. All of those run in small waves at ordinary rates. At such rates, adding the increment to the position is probably exact or rounds harmlessly. A block routine might be tempted to hoist the position into a local and step it differently. It might even compute it as a start plus a multiple of the step. Either way it would agree in those cases and still part ways from tick() once the running sum rounds at every step.

So I want a case built to force that rounding. I'll use a 6000-sample wave filled with a slow sine, so any position error shows up as a different sample value. I tick 2500 samples at note 60 so that position() is past 2048. Then I set the fine tune near -16.35157 and nudge it toward zero with nextafter, up to 64 times, until p + increment - p differs from increment in double. An assertion guards that such a value was found, so the test cannot silently pass without testing the case. Then four blocks of 128 go through tickBlock, and each sample and the position after each block must match tick() exactly, not nearly.

One edge case matters. beginBlock has to be paired with endBlock, probably because it takes a per-oscillator busy mark, and an early ASSERT return would skip it. A small guard struct whose destructor ends both blocks covers every way the test can leave.